The lock rules across the transport, simulator and dialog code live only in comments such as "guarded by bulkIoLock_". Nothing checks them. A new path that touches bulkIo_, the shared device table, the camera list or the GTK task queue without the right lock compiles quietly and shows up only as a rare race. I want these guarded members declared so that Clang's thread-safety analysis checks every access at build time. That includes the bulk-completion hand-off in CFx3Api, where the lock is taken in one function and released in another. Behaviour must not change.

Today CFx3Api guards bulkIo_ with a plain std::mutex, bulkIoLock_, and the only record of that is a comment. TakeBulkCompletion takes a std::unique_lock pointer. When it hands back the kept completion, the unique_lock owns bulkIoLock_, and the caller keeps it until the request has finished. The analysis cannot model this. The lock is acquired inside TakeBulkCompletion and released wherever the caller's unique_lock goes out of scope, which crosses function boundaries. A std::mutex also carries no capability attributes, so marking bulkIo_ as guarded would do nothing until the mutex itself is an annotated type. The project's Sync header probably supplies one, platform::Mutex, with LockGuard and the ORVANE_* macros.

For the hand-off I want a small owner type, BulkIoHold, rather than keeping unique_lock. Its adopt(lock) is annotated as releasing the lock, so the caller stops holding bulkIoLock_ at that point in the analysis's view. The destructor does the real unlock, and it opts out of the analysis because it cannot follow the lock back. TakeBulkCompletion gets marked as excluding bulkIoLock_, so no caller can already hold it on entry. The cost is two narrow, documented escapes. That is better than silencing the whole function or dropping the GUARDED_BY on bulkIo_. The type is non-copyable, so no two holds can unlock once each. A default-constructed hold holds nothing and must not unlock anything, which covers the case where a fresh completion is allocated instead of the kept one.

Other files need the same treatment. ProcessTable's mutex, VirtualCameraSystem's mutex_, the GTK TaskQueue and GuiThread locks, and CKelCy3Cam's streamMutex_ all move to platform::Mutex with GUARDED_BY. Their lock_guard uses become LockGuard. registerLock_ is a recursive_mutex today and becomes a plain platform::Mutex. I still need to check that no path re-enters it, such as a register read calling a write while already holding it, because that would now deadlock. The TakeBulkCompletion body in the .cpp also needs a look. It should lock bulkIoLock_, check whether bulkIo_ is free, and then adopt the lock into the hold.

A Clang build with -Wthread-safety should come out clean. A test should cover back-to-back bulk requests, confirming that the kept completion is reused and that bulkIoLock_ is free again afterwards. It should also run two concurrent requests, so that the second one gets a new completion and neither blocks forever.